A client that keeps sending resource requests faster than they are answered can make everyone else wait. Replies go out ten per tick in the single order their results finished, so one busy or misbehaving connection's backlog sits in front of every other client's replies. Its requests also pile up in the queues with no bound. Each connection should be limited in how many of its requests may wait for an answer at once, and replies should be shared fairly among connections. Results for a connection that has closed should not use up a tick's reply budget.

Today poll() pops up to kRepliesPerTick results from m_queueFinished in the order they finished. It sends each one if isOpen() still holds for its socket and connection, and erases the m_mapDownloading mark when bEndsTransfer is set. Then it drains up to ten entries of m_queueWaiting. Nothing tracks how many requests a connection has outstanding. onRequest accepts all of them, and the port owner reads every frame it gets. A client that dumps thousands of requests fills m_queueFinished, and another client's single reply waits behind all of them. A result for a closed connection still takes one of the ten slots even though nothing is sent.

I want a per-connection count of unanswered requests, held in m_mapUnanswered and keyed by the connection id. countRequest increments it in onRequest just before the confinement check. From that point every kept request ends in exactly one answer or is dropped with its connection. Id 0 is not counted, and that is probably the value for a socket that is not registered. countAnswer decrements the count and erases the entry at zero. The new acceptsRequests() returns false once the count reaches kMaxUnansweredRequests, and the port owner then leaves further frames unread. For a socket missing from m_mapSocket it returns true, because none of that socket's requests are kept. onSocketClose now erases the connection's count together with its m_mapSocket entry.

For fairness, stageFinished() swaps m_queueFinished out under m_mutexFinished. It moves each result onto its connection's deque in m_mapReplies, and pushes the connection onto m_queueTurns when that deque was empty. poll() then serves turns round-robin. Each turn takes one result and re-queues the connection if more remain, so no single connection's backlog delays the others by more than one turn. Results whose connection is already closed are settled at staging time, and a send counts toward the ten only when isOpen passes. settle() does the countAnswer and clears the m_mapDownloading mark, so the transfer bookkeeping behaves exactly as before. I considered keeping the single FIFO and skipping over a busy connection's entries, but that still leaves an unbounded queue and means scanning it every tick. I also considered refusing requests outright in onRequest, but the client would get failures instead of the slowdown that leaving bytes unread in the kernel gives it.

A few edge cases need care. If a result's connection closes while the result sits in m_mapReplies, the poll loop still pops it, skips the send and settles it. countAnswer on an erased count is a no-op, and that holds as long as connection ids are never reused, which still needs a check. m_queueWaiting entries also call countAnswer once they are answered. The shutdown branch of poll has to clear m_mapReplies and m_queueTurns along with the other queues.

Beyond this file, the header needs the new members, the constant and the private helpers. The comment on thread ownership should list the reply queues as main-thread only. The resource-owner interface needs acceptsRequests with a default of true, and the adapter must forward it. The network side must stop handling frames while the owner refuses, which ties into its per-tick frame and read limits.

Tests should cover several things. A connection with kMaxUnansweredRequests outstanding is refused, and it is accepted again after one reply. Closing a connection clears its count. With two connections, one holding many finished results and the other one, the second gets its reply in the first tick. Results for a closed connection take none of the ten slots but still clear their m_mapDownloading mark. A connection's replies keep their finish order.